Most push buttons and reactions on the effect's page do nothing yet. Analyse, clear, range, "start at playhead", fit, and choosing an included asset all come back to the host as unhandled. Reconnecting the source or changing analysis settings also leaves the user with no hint. These commands should now do their work: run the analysis, clear the track, set the frame range, recentre a layer, and load a chosen asset. Multi-parameter edits should undo as one step, and failures should appear as messages on the effect rather than as failed actions. Only the studio, review, depth view and update windows stay unhandled for now.

Today `changed` refreshes the controls for "editLayer", "motionMode" and any "...Material" choice, whatever the change reason. For everything else it requires `kOfxChangeUserEdited` and clears the persistent message. It then handles only "reload", by bumping "assetRevision", and "...File", by refreshing the UI. A fixed list of command names, plus any "...Asset" or "...Fit", returns `kOfxStatReplyDefault`. That list covers "analyze", "clear", "range", "rangePlayhead", "Source" and the six analysis settings. So the host is told none of them were handled, and the user sees nothing happen. The work for these commands exists elsewhere, in the analysis part of the host, so what is missing is the wiring here.

I keep the structure: control-shaping refreshes first, then the user-edit gate, then dispatch by name. The gate matters more now. Every write I make here, except to a "...Material" choice, comes back to this action with a non-user reason and is ignored, so an asset choice that writes "...File" and "...Enabled" does not set off further reactions. I read `kOfxPropTime` once at the top, since most branches need it. The only names still answering `kOfxStatReplyDefault` are "browse", "depthView", "reviewTrack" and "updates", which need windows this build lacks.

For writes I add small `setValue` overloads for int, double and string that ignore the host's reply. I also add an RAII `EditGroup` around `paramEditBegin` and `paramEditEnd`, so the end call is made on every path, exceptions included. The group also has an explicit `end()`, so the asset branch can close the group before `refreshUI`. That keeps the refresh's own writes out of the undo step. Fit writes X and Y of 0.5, Size 1.0 and Rotation 0.0 in one "Fit foreground" group and leaves the look alone. Asset choice sets "...Material" to 0 first, outside the group, probably so the material switch and its control refresh stand apart. It then clears "...File", enables the layer and bumps assets inside "Choose included foreground".

For "analyze" I catch `std::exception` and report it through `analysisIssue` as "Analysis stopped: …". That way a failing analysis shows in status instead of failing the action. I rethrow `std::bad_alloc` so real memory exhaustion is not dressed up as an analysis message. "clear" and a source-clip change (matched through `kOfxImageEffectSimpleSourceClipName`, not a literal) both empty "trackData" and set a status line. Edits to start, end, left, right, top or bottom only post a status saying the old track stays until the next analysis.

The range buttons need careful bounds. "range" accepts the host's available range only when it is valid, `last >= first + 1` and `last - first < 10000`; otherwise it reports an issue. "rangePlayhead" keeps the current length `end - start`, falling back to 99 when that is not finite, below 1, or 10000 or more. It floors both the playhead and the length. With a valid host range, the start is raised to at least `r.first` and the end capped at `r.last`. If the result is not `first < last`, for example with the playhead at or past the last frame, it asks the user to move the playhead.

The header comment for `changed` needs rewriting to describe this behaviour, and `setAnalysisRange`, `analysisIssue` and `availableRange` still need a check to confirm their contracts. Tests should pin down several things. Non-user reasons trigger nothing beyond the refreshes. Fit and asset choice each open and close exactly one edit group, even on a throw. An analysis exception becomes a status message and `kOfxStatOK`. Both range checks reject and accept at their limits, and rangePlayhead clamps near the source end. Source change empties "trackData". Only the four window buttons return `kOfxStatReplyDefault`.